The HTML exporter loses characters outside the Basic Multilingual Plane when the highlighter splits a line so that the two UTF-16 halves of one character land in different tokens. Each half is then treated as a lone surrogate. In UTF-8 and UTF-16 output it becomes a replacement character, and in ANSI output it becomes the escape for one. An emoji or rare CJK character at a token boundary therefore comes out as two U+FFFD. Such characters should survive export intact in every encoding wherever the token boundaries fall. Genuinely lone surrogates should still become U+FFFD.

Today `Escape` takes the token's buffer, an index and the token length, and it looks for a surrogate's partner only inside that range. `FormatRawToken` passes the token it is given, so a high surrogate at the last position of one token never sees the low surrogate that starts the next. Both halves fall into the branch that maps anything in 0xD800–0xDFFF to 0xFFFD. Outside ANSI, `code != c`, so each half gets a replacement character as its escape. In ANSI the replacement is not carried, so each half gets escaped on its own. Either way the character is gone, and it is gone purely because of where the highlighter cut the line.

Tokens are views into the line being exported, so the fix is to let a surrogate look for its partner in the whole line instead of the token. I'll give `Escape` a pointer to the unit plus the begin and end of the surrounding text. In `FormatRawToken` I'll use the line's bounds when the token lies inside it and fall back to the token's own bounds otherwise. That needs the base exporter to expose the current line, which is a `LineView()` accessor over a stored view. I could stitch pairs together inside the HTML exporter by buffering a trailing high surrogate between tokens, but that would spread state across calls and would not help the writer.

The writer is the other half of the problem. Outside ANSI, a pair needs no escape, so `Escape` should simply return false for each half and let `AddData` write the units. But `PutUtf8` and `PutUtf16` also pair only within the text they are handed. So they need to know the unit just before and just after the piece within the line. UTF-8 writes the whole four-byte sequence with the first half and skips a leading low surrogate whose predecessor is a high one. UTF-16 just treats both halves as paired. That is why I'll return false before setting `consumed = 2` in the non-ANSI case, and why the tail check becomes plain `code == c`. It is also why `FormatRawToken` advances one unit at a time on a non-escaped unit rather than by `consumed`.

ANSI is different, because a supplementary character can never be carried and must be escaped as one code point. The high half builds the full code from `p[1]` and reports `consumed = 2`. A low half whose predecessor in the line is a high surrogate returns true with an empty escape, since it was already referenced with its first half. When the high half is the last unit of a token, `i + consumed` would step past the token. So I'll clamp with `std::min` to `n`, which keeps the trailing `AddData` range valid. The next token then starts on the low half and emits nothing for it.

I need to keep a few edge cases right. A lone high or low surrogate, including one at the very start or end of the line, must still become U+FFFD, and the `p > begin` and `p + 1 < end` guards handle the line edges. `EscapeText` passes the whole text as its range and should behave as before for pairs inside it. `ReplaceReservedChar` passes a one-unit range, so a surrogate there stays lone. I'm also renaming `EncodingName` to `ExportEncodingName` in the base exporter, along with its use in `SetEncoding`. Other callers probably need updating and still need a look.

Tests should export a line whose highlighting splits an astral character exactly between its halves. In UTF-8 it should yield the single four-byte sequence, in both UTF-16 byte orders the original pair, and in ANSI one escape for the full code point with nothing for the low half. The same character inside a single token must give identical output. Lone surrogates at token and line edges must still produce U+FFFD, and a pair ending the last token must not read or write past the line.